Several analysis types share a name with a type in another layer: the likelihood fit, the ipct scan and the tensor count. The driver code that uses both reads ambiguously. Each analysis type should get a distinct name, with behaviour unchanged.

In run_analyses, the single-tensor likelihood branch builds an analyses::LikelihoodFit from fit_likelihood and then fills an outputs::LikelihoodFit block. Two structs with the same short name sit side by side, one a result and one a report, so a reader has to track the namespace qualifier to tell them apart. The same happens with analyses::IpctScan next to outputs::IpctScan. It happens again with analyses::TensorCount next to the command line's own TensorCount in the same ternary. I want names that say what each thing is. The analyses struct becomes LikelihoodFitResult, matching the existing TensorsResult. The analyses enum becomes TensorsWanted, which fits the comment "how many tensors the caller wants". The ipct scan result gets a Result suffix like the others.

This is only a rename, so the fields and the fit_likelihood parameters and its throws stay as they are. Every use has to follow. That covers the declaration and definition of fit_likelihood, the local variable in its body, and run_analyses. It also covers separate_tensors, likelihood_tensors and the bootstrap's separate_tensors call. There is no behaviour to test. The project building, with the existing tests still passing, is the check. LikelihoodTensors.single probably holds this type too, so its declaration needs a look.